When a protocol template's row part is cut out at its markers, some layouts lose the row's content. A row with no paragraph end of its own, such as "[TABLEA]\par <F> x[TABLEA]" or the same with hidden marker groups, comes out without its field and text. A row of two lines, or one whose marks are written differently, can lose or keep the wrong paragraph mark. Whatever the row part looks like, every question or run should get its own row showing its fields, between the head and the foot, with the braces still balanced.

Today `rowBounds` does two jobs. It finds where the row begins and ends inside the cut stretch, and it records the last `\par` at the row's top level as `lastParagraph`. `splitTemplate` then cuts a non-table row just before that mark. After that, the shared tail erases the first literal "\\par " it finds and trims when markers were cut. The idea is that a row ends with its own " \\par", which the row end written after each copy replaces. The first mark only ends the line the opening marker stood on.

That idea breaks as soon as a row has no closing mark of its own. In "[TABLEA]\par <F> x[TABLEA]" the last top-level `\par` is the leading one, so cutting there throws away "<F> x" entirely. The first-"\\par " erase also has problems. It only matches the mark when a blank follows it, and it never asks whether the mark it hits is outside a group or sits between two visible lines of the row. So a mark is not a leading or trailing mark just because of where it falls. It matters whether anything visible stands before or after it.

I want to classify marks by what shows around them. I'll walk the row with depth tracking and only consider `\par` at depth zero. The first such mark counts as leading if nothing visible came before it. The last one counts as trailing if nothing visible follows it and it is not the leading mark. A mark with text on both sides separates two lines of the row and stays. To tell what shows, I need a small predicate. Plain characters other than blanks, tabs and file line ends count, and so do hex escapes and symbols other than `\*` and escaped line ends. A few words that stand for characters also count: `tab`, `u`, the dashes, bullet, the quotes and the em and en spaces. `\bin` data counts as shown. A `{\*...}` destination such as a bookmark shows nothing, so I skip the whole group with `groupEnd`. That way the `}` inside it never upsets the depth. `rowBounds` then loses `lastParagraph` and goes back to finding bounds only.

When I remove the marks, I drop the trailing one together with everything after it, which is safe because nothing visible follows. Table rows keep it, since there it stands in the last cell. Then I remove the leading mark. Erasing the trailing part first keeps the leading offsets valid. If a control word such as `\plain` or `\fs24` ends right before the leading mark, simply deleting the mark would glue that word to whatever follows. So in that case I put back a single blank. The check is whether the preceding character is alphanumeric, which is a plain character only if it were visible, and then the mark would not be leading. The cut-marker path then trims and returns early. The path without cut markers keeps its old behaviour of replacing the marker and erasing the first "\\par ".

Edge cases I need to cover: a row with no `\par` at all stays untouched. A row whose only mark has text on both sides keeps it. Formatting groups like `{\i <F>}` raise the depth, so marks inside them are ignored. A hidden marker group closing before the row was already handled by `rowBounds` and stays with the head.

The protocol test should grow into a table of row parts. It should cover plain and hidden markers, rows with and without their own closing mark, a field inside a group, no mark at all, and a two-line row. For each, an individual protocol and a list protocol must show each row's field between head and foot with balanced braces. That should be checked through our reader, the token walk, and unrtf when it is installed.